Long operations freeze or destabilise the main window. Drive commands that wait on the drive (load, eject, readiness, erase checks), folder walks, the size recount, building the image and importing a session all run on the GUI thread. To keep painting, they re-enter the event loop every few milliseconds, and waits spin a nested loop. Commands and close requests then arrive in the middle of half-finished work. I want every such operation to run without blocking the window or re-entering the event loop. While one runs, other commands should be refused, and a close should wait for it to end. An error from the burner component should end that command with a message, not the program.

Today the main logic does its long work in place. Load, erase and first activation each open a TWorkGuard, which bumps Working_ and, when the last guard unwinds, honours a pending close. While the work runs, Repaint calls processEvents at most every 25 ms and PauseWithEvents runs a nested QEventLoop for waits. Drive calls such as InitializeASPI, LoadMedium and TestUnitReady block the GUI thread outright. Only the burn and the erase already run elsewhere: their callbacks OnWriteDone, OnFinalizingTrack and OnEraseDone queue a lambda back with invokeMethod. OnDeviceChange is assumed to fire on this thread.

The root problem is re-entrancy. Every processEvents or nested loop lets timers, menu actions, renames and the destructor run on top of a half-done operation. The guard counter only papers over that. The window also cannot paint during a blocking drive command at all. A cleaner model would make each command a coroutine. Anything slow becomes a Step executed on a job thread, and the GUI thread only resumes between steps. Commands started by StartJob then replace the TWorkGuard scopes, and Working() comes from the job runner. I could keep the processEvents approach and sprinkle more Repaint calls, but that never fixes the blocking drive calls and keeps the re-entrancy. So Repaint, PauseWithEvents, LastRepaint_ and the WorkGuard header go. Waits become timers awaited inside the task.

Progress has to keep moving without the GUI thread touching the bar from the worker. I will let steps bump an atomic tick counter. A 25 ms StepTimer_, started when a job starts, catches the bar up in TakeSteps. Because the bar wraps every 201 positions, a large backlog is capped: anything above 402 collapses to 402 plus the remainder modulo 201. The bar then ends where it would have, without looping hundreds of times. Device changes are the other cross-thread event. When OnDeviceChange fires on the job thread, I read the write capability and MaxWriteSpeed there and push the pair under a mutex. TakeDeviceChange drains them in order on the GUI thread. I pick that over a per-event invokeMethod because the queued list keeps the order in which drives were asked. It can probably be drained at a known point after a step rather than landing at some arbitrary position.

JobFinished becomes the one place where a command ends. It shows and logs any error the job threw. If another job has already started, it does nothing further. Otherwise it stops the step timer, catches the bar up, and keeps the project frozen only while Burning_. It then starts the next deferred job if one is queued, or performs a close that was requested meanwhile. The ActBackup launch from first activation must wait for that end, so it hangs on a single-shot connection to Finished rather than a queued call. A folder rename under import now updates the tree first and then starts the re-marking as a job.

Teardown gets stricter. I stop the step timer and the runner, then cancel and join the burn job before aborting and waiting on the burn. The erase job is dropped before StopErase, so nothing calls back into a dying object. The backup run now talks through a window interface, so this side gains ShowBusy, ShowInfo, WatchBurnEnd and LogToHistory. The closing path uses the member StopErase instead of the component's.

Tests should pin down several behaviours. A command issued while a job runs is refused. A close during a job is deferred and then happens exactly once. A thrown error surfaces as a message and does not stop later jobs. Deferred jobs run in order. Device changes from the worker apply in order. The tick backlog cap leaves the bar at the expected position.